Saving a support bundle gives the user no feedback. When the bundle is written, the dialog simply closes without saying where the file went. When writing fails, the dialog still closes, and the failure appears only in the log. Users should be told where the bundle was saved, with an easy way to open that folder. On failure they should see an error and be able to pick another folder.

In CSupportBundleDlg::OnClick, the save path builds the target with SupportBundlePath and calls WriteSupportBundle. Success and failure each write only a LogLine, and both then fall through to Close(). A user who just chose a folder therefore gets no confirmation. Worse, after a failed write the dialog disappears as if it had worked. The fix is to speak through app::ShowMessage, which other dialogs already use with GetText/FormatText keys under "Message".

On failure, I log, show an MB_ICONERROR message naming the folder, and return early before Close() so the dialog stays open and another folder can be chosen. On success, I show an MB_YESNO information message naming the full path. If the answer is IDYES, I convert the folder to a URI with g_filename_to_uri, hand it to ui::OpenWithDefaultHandler, and free the URI. A null URI quietly skips opening. Asking the question is better than always opening a file manager. The new text keys SupportBundleNotSaved and SupportBundleSaved still need entries in the language files. A test should pin down two things: a failed write leaves the dialog open with the error shown, and only a Yes answer triggers the open.